In per-frame export with a single shared material library, later frames should reuse the library written by the first exported frame. Today, which frame counts as the first probably depends on its file number matching the configured first file number. When the files are numbered another way, that can pick the wrong frame, or none.

The existing test only passes because `opts.firstFileNumber` is 3 and the loop's first frame also gets `fileNumber` 3. So it cannot tell apart two rules: "this file is first because its number equals `firstFileNumber`" and "this file is first because it is the first frame written". Per-frame files can be numbered by step or by one, starting from the start frame. The first file's number therefore need not equal `firstFileNumber`. Keying the library decision on that comparison is fragile.

I want the caller to say explicitly which file is the first of the set, through a flag on the context, for example `firstFrameFile`. The writer would then rely on that flag instead of comparing numbers. This still needs checking in the writer and in whatever builds the contexts. In the test, I set `firstFileNumber` to 7, a value no frame uses, and mark only frame 3 as first. The test should then confirm that frame 4 still shares frame 3's library, with no match between file numbers and `firstFileNumber`.